At small descriptor limits the HTTP transport can let connections use up the descriptors a tool call needs. The connection cap never drops below 16, plus up to `max_waiting` accepted connections waiting for a slot. The floor, though, counts only the one connection a call arrived on. Just above the floor, a flood of connections can leave a running call without the sockets or files it must open. Whenever the server is willing to run, one call should always get its descriptors, however many connections are open, and a client with the token should still get a slot.

Today `plan_http` sets `plan.connections` to half the limit, clamped to 16..1024, and also sets aside the waiting ones. Calls get whatever is left, at least one call. `http_floor` is built from the standard three, one event loop, the signal pipe, the listening socket, one connection and `call_at_most`. The floor promises that one call runs, but the connection cap is not tied to that budget. If the limit is only slightly above the floor, 16 connections plus up to 8 waiting ones can together take the descriptors the floor meant for the call.

I could raise the floor until 16 connections and `max_waiting` fit. That would refuse to serve at limits that work fine with fewer connections. I prefer to shrink the connections to fit instead. First I name what the process holds itself over HTTP (`http_own`: the standard three, the signal pipe, the listening socket, the connection being judged). The share for connections and waiting ones is then the limit less `http_own`, the event loops' descriptors and `call_at_most`. When the normal cap and waiting count together exceed that share, the waiting ones keep at least a fifth of it, up to `waiting`. Connections take what remains, but never fewer than `least_connections`, and waiting is then cut to what is left after them.

The lowest count I can accept is two connections. `Connections` gives untrusted clients `max(1, cap / 2)` slots, so with a cap of two, one slot stays free for a client showing the token, whatever those without it do. So the floor becomes `http_own` plus one loop, `least_connections` and `call_at_most`. That is two more than before, because the floor now counts the connection being judged and two connections instead of one. Edge cases to handle: the share can be zero, or smaller than two. The arithmetic has to saturate rather than underflow, and in that case waiting ends up at zero. Below the floor the server does not serve at all.

The waiting count has to reach the connection manager. Right now `Connections::admit` compares against the constant `max_waiting`. I'll give the constructor a `waiting` parameter that defaults to `max_waiting` and store it. The server passes `plan.admitting`, and the startup log reports it as "waiting". The header comment on `max_waiting` should say that fewer may wait at small limits.

I also want the comment on `call_at_most` to argue that it really is the peak for one call, not just repeat its parts. A keys.json read or write-back, or a download's part file, comes with only the lock or only a handle set. A redirected download holds its set and the connections, then the part file, which is never more than the resolve moment. A handle set returned beyond the budget is closed, so none sits idle beside the single call.

A test should pin down the floor's promise inside `Connections`. With a cap of 2 and no waiting, one untrusted connection fills its half and a token holder is still admitted. Each newcomer is then turned away as crowded at once, and one untrusted connection is closed for those that follow. Nothing is ever recorded as decided from waiting. Once the untrusted one is removed, the next untrusted client gets in, and the token slot passes on when its holder leaves. Probably `plan_http` also deserves a check near the floor that connections plus waiting plus `call_at_most` fit the limit.